On Linux, an output file is first written as an unnamed temporary file and gets its name only at commit time. When /proc is not mounted, naming it falls back to a system call that many kernels allow only for privileged users. For an ordinary user, commit then fails after all the output has been written. The file should always be nameable at commit, whoever runs the program and whether or not /proc is there.

Today the constructor opens the file with O_TMPFILE whenever `named` is false, and `linkUnnamed` later tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is not accessible, it falls back to linkat with AT_EMPTY_PATH. That fallback needs a privilege on older kernels, so an unprivileged user without /proc gets an error only at commit, when nothing can be saved. The real fault is choosing an unnamed file we may not be able to name. The fallback only hides that.

I would settle it up front. In the constructor I take the O_TMPFILE path only if `access("/proc/self/fd", X_OK)` succeeds. Otherwise fd stays -1, `unnamed_` becomes false, and the existing named-file path takes over. I check X_OK rather than F_OK because the link goes through the directory. `linkUnnamed` then keeps only the /proc route and returns 0 or errno, and its comment and the constructor's must say /proc is required. Probing privileges instead would be fragile and depend on the kernel version, while the /proc test is cheap. One case remains: /proc can vanish between open and commit, which now shows up as a plain errno. A test should hide /proc/self/fd, for example in a mount namespace, and check that the file is created as a named one and commits. With /proc present, the unnamed path should still be used.